After a crop, the decision about whether the crop removed "much" of the picture compares the kept area against the current working bitmap, not the picture's original size. When the image was resized or loaded at a different resolution, this gives the wrong answer. The comparison should be made against the original picture dimensions.

In Crop, once the rectangle is applied, the code computes the kept area as r.width() times r.height() in 64-bit. It passes that to CropRemovedMuch along with D.FOriBmp.Width() times D.FOriBmp.Height(), and the result goes to OnProcessingDone with pmCrop. FOriBmp is the in-memory bitmap being worked on. It probably does not always match the picture's true original size, for example after downscaled loading or earlier transforms. So the "much" flag can be misreported. I'll use OriginalPictureSize(D), which the project-file header provides, to get the reference size. That means including document/ProjectFile.h. I need to confirm that the function returns something with width() and height() in the same coordinate space as r. If not, the ratio is meaningless. Calling it twice is cheap, but I could cache it in a local.

A test should crop a document whose original size differs from its bitmap size. It should then check that the flag passed to OnProcessingDone follows the original-size ratio.